The employee list in the absence recording form is awkward when a company has thousands of employees. Rows are tall and uneven, scrolling is slow, and lines are hard to follow across columns. The employee number column can be too narrow for its header, and the list can be squeezed too thin. The list should be compact, quick to scroll and easy to read at a sensible minimum width.

Right now CreateEmployeeArea hides the vertical header, turns on single selection with no editing, stretches the last section and re-hides column 3 on each model reset. It leaves the default vertical resize behaviour in place, so row heights are probably sized per row, which costs time with thousands of rows and makes the spacing uneven. Column widths come from the header defaults, and the view has no minimum width. I am making the vertical header Fixed, with a default row height of the font height plus 6, and turning on alternating row colours so rows are easy to tell apart. I base all sizes on fontMetrics and not on pixel constants, so they follow the user's font.

Column 0 needs to fit the "Employee Number" header text plus 16 of padding. Setting its width once is not enough. The modelReset handler already re-hides column 3, which suggests a reset undoes per-column settings, so I apply the width there too and capture numberWidth in the lambda. Other columns get a default of nine "M" widths. The view's minimum width is the number column plus fourteen "M" widths. A test should check that the fixed row height, column 0's width and the hidden column 3 all still hold after a model reset.